When an object's text holds the bytes "endobj" inside a string or a comment, for example a title like "(see endobj here)" or a trailing "%endobj" comment, the raw reader takes those bytes as the object's end. The object comes back cut short, and whatever follows, such as an outline item's /Dest, is lost. Copying the file then writes a broken object. An object should end at the "endobj" keyword a PDF reader would actually see, so such objects are read and copied whole. Damaged text that has no real keyword should still be handled as it is today.

Today `ReadFileObject` reads a growing span starting at `position` and looks for the raw bytes "endobj" with `bytesearch::FindPattern`. The first hit becomes `firstEnd`, and the object's end is `position + firstEnd`, the "j". Only when no hit appears does it call `objecttext::Scan` inside the loop to check for a stream. Otherwise it scans the chunk only up to `firstEnd + 1`. A string or a comment holding those six bytes therefore ends the object early. It also hides everything after that point from the layout, including the references that come before `split`.

`objecttext::Scan` already tokenizes the text up to "stream", so I plan to have it also stop at an "endobj" token and record where it starts in a new `Layout::endobj` field, -1 when there is none. That puts the object's end on the same tokenizer that decides `isStream`, rather than keeping a separate byte search that can't tell a string from a keyword. The loop then scans every span it reads. It stops on an endobj token, on a stream, on a short read, or at `kLargestRead`. The end becomes `position + layout.endobj + 5`, which keeps the old meaning of "the j". I still need to confirm that `Scan` resets the layout on each call, because the loop now rescans larger spans into the same `layout`.

Damaged text with no endobj token still needs an end. In that case I fall back to the old byte search over the chunk. The stream branch now keys on `end == 0` instead of `firstEnd == 0`. The later checks on whether the first scan's layout can be reused also change. For a stream the loop stops at "stream", so `endobj` stays -1. The old `firstEnd != 0` test no longer says anything there, so I check that `layout.split` falls within `text.size()`. For a non-stream, the old layout can be reused and `split` set to `length` only when an endobj token was found and its end matches `end`. Every other case rescans the head.

The test should build an object whose string and comment both contain "endobj", with a real value continuing after them. It should check that `Read(5)` returns the complete object text up to the genuine keyword. It should also check that a full copy keeps those bytes and that the output opens without `WasRebuilt()`.